Importing a catalogue archive copies every line of each member (information, order options, product groups, code substitutions, glasses, power ranges, geometries, prices) into its own string in a line list before it is parsed, although each line is only read once and thrown away. For large price and range members that is a lot of allocation and copying. The import should parse lines straight from the member's text. The results, the line limit, the progress steps, and how CR, LF, CRLF and an embedded NUL split or end lines must stay exactly as they are.

Today each import routine in this file, such as ImportInformation, ImportOrderOptions, ImportProductGroups and ImportCodeSubstitutions, takes a const TStringList&. The loop walks its items, calls Meter.Step(), and hands Line.Text to the matching ParseKr6… function. The list comes from ExtractTextfileToStrings, which reads the member, checks the line count against FLineLimit, reserves, and calls SetText. That allocates a std::string per line even though the parsers only read the line once. The glass, power-range, geometry and price imports elsewhere follow the same pattern.

I want the routines to take a line-sequence type over the member's text, TKr6MemberLines, and iterate it as std::string_view. Each view then goes straight to the parser. Those ParseKr6… functions probably need to accept std::string_view. A std::string_view does not convert implicitly to std::string, so I have to check each parser signature. The archive class gets ExtractTextfile, which returns the raw text and applies the same limit. I could have kept TStringList and reserved more carefully, but the reservation is already there, and the cost is the per-line strings themselves.

Line splitting must not drift. At present the rule exists twice: once in TStringList::SetText and once in the LineCount helper in the zip code, which is only described as matching it. I am moving that rule into one TTextLines type. SetText, the limit check and the new member-lines type will all iterate it. The behaviour to keep: text is cut at the first NUL. CRLF counts as one break, and a lone CR or LF is also a break. A trailing break does not add an empty line, but empty lines between breaks do count. With a single splitter, the count checked against FLineLimit is by construction the number of lines the import sees.

Lifetime is the main new risk. The views point into the member text, so TKr6MemberLines has to own that text, or the caller has to keep it alive for the whole loop. The per-loop record such as Rec is still reused across lines as before. Any field a parser stores from the view must be copied into a std::string and never kept as a view. Callers that built TStringLists for these routines also need to change, and those still need a look.

Tests should pin down that TTextLines gives the same lines as the old SetText for mixed CR, LF and CRLF input, for a trailing CR, for empty interior lines, and for a NUL in the middle. The count must match what iteration yields. A member exactly at FLineLimit must be accepted and one line over must throw the same message. Importing a sample archive must produce identical data and the same number of progress steps as before.